Undoing a single row or a whole batch ("Stapel rückgängig") from the history list's row menu runs in the foreground, so the window freezes until the revert finishes. The UI should stay responsive during the revert, and every view should still refresh once it is done.

Today revertRow and revertBatchOf are plain void member functions. They probably do the revert writes directly on the store's connection from the UI thread, so a large batch blocks the event loop. I want the work to run on a worker connection and to have these handlers await it, so I am turning both into QCoro::Task<> coroutines. A background worker plus a completion signal would also do it, but awaiting keeps the flow readable in one place. Writes made through another connection bypass the store's own changed emission. That is why the store gains noteWritesElsewhere(Kind), which re-emits changed so the views reload as if the write had gone through our connection.

The coroutine form has consequences. revertRow must take its QModelIndex by value, because a const reference would dangle across the suspension point. Even that copy can go stale if the model resets meanwhile, so I should read the row's identity before the first co_await. The widget itself may be destroyed while the revert is pending, so I need a QPointer guard on this before touching members afterwards. The call sites, probably in openRowMenu and the table's context handling, have to start the task without awaiting it. A test should check that a batch revert lets events keep processing, that changed fires with the right kind afterwards, and that closing the widget mid-revert does not crash.